The ad strip and its tests have gaps. An ad slot draws its pages once per size, and it is not checked that an image arriving after the first paint, or a resize, replaces what was already drawn. When the strip is refreshed with new ads, a click still waiting on its click report may be lost along with the old slot, so no link opens. The update-banner test also relies on a fixed short wait, which makes it flaky. I want to pin down that images and sizes update the drawn slot, that a pending click always opens a link, and that the update test is reliable.

The banner tests already check how a slot looks and the click flow. In that flow a click sends a report and opens the tracked link if the report answers in time. If it does not, it falls back to the ad's own link, and a late answer changes nothing. Those tests assume the slot lives for the whole exchange. In the app the strip rebuilds on every ad refresh, so the slot that owned the click can be destroyed while its report is still in flight. I suspect the continuation is tied to the slot's lifetime, so the link never opens. That needs checking in the banner code, and I will make the outcome independent of the slot.

The slot drawing is cached per size, and that has two ways to go stale. One is an image that arrives after the first paint. The other is a resize to a size that was never drawn. For the image case, I serve a solid blue PNG from the scripted server with a delay, so the loading state can be seen. The centre pixel of a 300×80 slot must not be blue at first, then must turn blue. Then I resize to 600×120. A point at (590,110) lies beyond the old width and height, so it must be blue, which proves the page was redrawn at the new size and not stretched or clipped. The two opposite corners must stay Theme::pageBackground, so the rounded slide sits on the page colour. The image loader gets an empty path, probably so nothing is read from a disk cache.

For the click, I use a data-driven test with two rows. In one the report answers after 300 ms and the tracked link must open. In the other it answers after 2500 ms and the ad's own link must open. I click the slot and wait until the server has seen the one report request. Then I replace the items with two fresh ones. A QPointer on the old slot must be null right after, which confirms the rebuild really destroyed the widget and that the test is not passing by accident. The launched list must then become exactly one link within 3000 ms. That catches a lost click, but not a double open where the fallback and the late answer both fire, since the comparison passes as soon as the first link arrives. The test needs access to the banner's current slots, so the banner has to expose them. I also reset the link opener at the end of clickFlow, so its capture of a local list does not leak into later tests.

I considered keeping the old slot alive until its report settles. That would leave hidden widgets hanging from the strip and complicate the rebuild. Letting the pending work outlive the widget, through the service or a detached handler, keeps the rebuild simple. The test only asserts the observable result.

The update-banner test waits 300 ms and reads the height. On a slow machine the check may not have come back yet, so a 0 height passes for the wrong reason. Instead I wait until the banner reports a result, with a 3000 ms cap. I return the version it read together with its height, so a missing or stale answer shows up as a mismatch. That means the banner has to expose its last check result, if it does not already.

The edge cases to keep in mind are these. A report that answers after the fallback must not open a second link. A rebuild must not cancel the network request itself. The corner pixels must hold at sizes that were never drawn before.